The net helpers header mixes generic Python-runtime plumbing in with netlist concerns. It declares the unpacking ValueError raisers and the fastcall cast for PyMethodDef. Meanwhile, two callers keep their own hand-written unpack routines. The generic pieces should live in one shared place that every module can use. The net helpers should keep only what belongs to netlists, and unpacking should raise the runtime's usual errors the same way everywhere.

The header now declares raise_need_more and raise_too_many, and defines the fastcall template. That template reinterpret-casts a METH_FASTCALL | METH_KEYWORDS function into a PyCFunction. None of this is about netlists. As a result, the parse-entry file writes its own unpack_pair and the builder writes its own unpack, each raising through net::. I am moving fastcall next to raise_arg_count in the kv argument helpers. The unpacking errors go to an unpack header that this header includes, so existing includers still compile. I am not keeping net:: forwarding aliases, because that would leave two names for one thing.

Callers have to change with this. PortPatcher becomes kv::raise_need_more, and def_parse_oc_spice uses kv::fastcall. unpack_pair becomes kv::unpack_exactly(parsed, 2) plus PyList_GET_ITEM. This turns any iterable into a list, not just the tuple and list fast path, so very large or infinite iterables probably behave differently. Tests should cover messages for zero, one and three items, an iterable that is not a tuple, and that parse_oc_spice still registers correctly.